Reading a page of entity instances without an explicit ordering is expensive on large tables. To keep each entity's versions together on one page, the query drops the page limit and ranks every matching row past the cursor, so each page costs as much as the whole remaining tail. The cursor also fails to narrow the index table in the join. Pages should cost roughly their own size. The current page contents must stay the same: whole entities only, and an entity with more matching versions than the limit fills a page on its own, in both directions.

Today `GetAsync` handles the "no ordering, positive limit" case by copying the `Get`, setting its limit to 0 and wrapping the unlimited SELECT in a subquery. That subquery computes `count(*)` and `dense_rank()` over entity id, then keeps rows whose running count is within the limit, or that belong to the first-ranked entity. The result is correct: the cursor is an entity id, so a page never ends inside an entity. But the inner query has no LIMIT. Every page reads and windows all matching rows past the cursor, and walking the table page by page costs roughly quadratic work. The join has a second cost. The cursor bound lands only on `e.entity_id`. The planner carries equalities across a join but not ranges, so a merge join can scan the index table from its start up to the cursor.

I want the database to do a bounded read and the trimming to happen in memory. Rows already come in (entity id, version) order, which both primary keys serve. If I fetch one row more than the limit, I learn whether the page's last entity continues past the page. If it does not, the page stands as read. If it does, I drop that entity's trailing rows so the page ends on an entity boundary. I prefer this to smarter SQL, such as a bounded window or a lateral join, because the extra row carries all the information I need. The only other cost is a rare second query.

That second query covers the edge case the window handled through `entity_rank = 1`. Suppose every fetched row belongs to one entity. Then that entity has more matching versions than the limit and must fill the page alone, but I have only limit+1 of its rows. I re-read it whole. The re-read uses the caller's query ANDed with an id equality on `e.entity_id`, or the id equality alone when the query has no conditions, and it has no meta, so it has no paging and comes back ascending by version. It must keep the original filter, so non-matching versions stay out. Its `reverse_rows` replaces the tail's, because for kPrev the tail rows arrive descending and the re-read rows do not. With exactly `limit` rows or fewer, nothing is trimmed.

For the join, I add the cursor bound on `ei.entity_id` as its own parameter: `>` for kNext and `<` for kPrev. It is appended to the page query only, not to the whole-entity re-read. The base SELECT is then shared by both reads, so I split the reader loop out into a private `ReadInstances` that takes the context, text, parameters and definition. It needs a declaration in the header. I build the index table name with `EntityIndexTableName` instead of concatenating "_index", which probably matches how the table is created, but that needs a look.

Elsewhere, `GetFilterQuery` gains an `extra_rows` argument, defaulting to 0, that is added to a positive limit. I widen the limit to 64 bits before adding, so a maximal limit does not overflow. The header comment should say why the argument exists. Other callers keep their behaviour through the default.

A test should pin down the page shapes. I would use three sorted entities a < b < c, where b has five versions and four of them match the filter. Walking forward from no cursor and backward from c at limits 1, 3, 4, 5 and 6 covers every boundary. Below 5, b's four matching rows fill a page alone. At 5, a and b fit exactly. At 6, everything fits. The non-matching version must never show up, including in the re-read.